A project's .nvmrc (or similar version file) is often a symlink into a dotfiles folder. When a plan pins a new version in such a file, the linked file itself should get the new content, and the project's path should stay a symlink rather than being silently turned into a standalone copy. The plan's record should show the real before and after values read through the link. Separately, checking a file's content should never load an oversized file whole.

File steps are written atomically and then verified, and the fingerprint reads a file's trimmed content or reports "absent". An atomic write usually means writing a temporary file and renaming it over the path. If that happens at the link's path, the rename probably replaces the link instead of updating what it points to, so the dotfiles copy keeps "18" while the project gets a detached file. I want to resolve the link first and do the temp-and-rename beside the real target. A relative target like "../dotfiles/nvmrc" has to be resolved against the link's own folder, not the working directory. A dangling link still needs a look to decide how it is handled.

The fingerprint must follow links too, so the record's before reads "18" and observed reads "20". The coordinator test should pin all of that, plus that the path is still a symlink and the target holds "20\n" afterwards. While in FileVerifier I also want reads bounded by maxFileBytes. A file of exactly that size is read in full, and one byte more gives "absent", without reading past the cap. The FileVerifier tests cover both sizes and the linked case.